The characteristic record kind keeps its own hand-written list of fields, separate from the field table the library publishes for each record type. That list covers only the scalar fields someone remembered to add. Anything else in TCharacteristic2, such as its axis descriptions, cannot be reached, and the list can drift whenever the record grows. The characteristic's fields should follow the library's table, like the other record kinds do. It must still keep which fields are required and which start at a special value: unset address and bit mask, zero limits and max diff, and no refresh.

Today makeKinds builds the characteristic kind from about eighteen ORDEX_FIELD and ORDEX_KEYWORD entries. Each one names a member of TCharacteristic2 and gives its kind (Text, Number, UInt32, Int16, Flag, Int32), and some add .needed() or .startingAt(...). Type and ByteOrder take their keyword lists from the constants kCharacteristicTypes and kByteOrders. Nothing in that list covers array or sub-record members, so the axes of a curve or map are invisible to this kind. The library now has tables for rtCharacteristic, rtCharacteristic2, rtAxisDescr and rtAxisDescr2, and the text, JSON and snapshot writers now walk arrays and nested records. That makes the hand-kept list the odd one out.

I'll replace the list with tableFields(rtCharacteristic2, ...). Only the fields that differ from the table's plain description get overrides: a name, a starting value or nullptr, and whether the field is needed. Type, Address, Deposit and Conversion stay needed. Address and BitMask start at kUnset, MaxDiff and both limits at kZero, and MaxRefreshScalingUnit at kNoRefresh. Keeping a smaller explicit list would leave the axes out again. Listing only the exceptions means a field added to the table shows up without touching this file. Kinds, widths and keyword lists for Type and ByteOrder now come from the table, so I have to check that the table's keyword lists match kCharacteristicTypes and kByteOrders. I also need to check that tableFields handles Name the way the old list did; the old list never named it.

I also need to check that an override whose name doesn't match a table field is reported, not quietly dropped, since a typo there would lose a required flag. The prepare hook still casts the record to TCharacteristic2 and is unaffected. Tests should pin down that creating a characteristic without Type, Address, Deposit or Conversion is refused as before. They should check that untouched fields take the same starting values as before, that the axis descriptions are now readable and writable per entry, and that the field names and order a user sees for the old scalar fields stay the same.